The detail views cannot be reached from the special searches. A user who runs a special search and picks a result cannot open that plant's full record and pictures, step on to the next result, or go back to the search. Common-name results should open in the common-name detail view and scientific-name results in the scientific one. The view should offer a button back to the special searches and a NEXT PLANT that walks the search's own result list. Keyboard focus should start on the button back to the search, so the user can return without a mouse.

Today both detail views, FORM3 and FORM8, are opened only from the name pages. OpenCommonDetailView and OpenScientificDetailView show btnRETURN and the name page's next-plant button, then show the view and load its pictures. Each view's wire() connects only the buttons for that route. FORM3 also wires its thumbnail buttons. Nothing connects the SPECIAL and SSnextdetails buttons. Nothing opens a view for Form15, the special-searches page. So a search result has no way into a detail view, and the view has no way back to the search.

I'll add one opening function, OpenSpecialSearchesDetailView, and give it the view as a DetailView&. Form15 picks FORM3 for its common-name results and FORM8 for its scientific-name results. The steps are the same either way, so a pair of per-page functions like the name-page ones would only duplicate them. The function follows the name-page openings: the hourglass first, then the SHADOW backdrop, then hide Form1 and the search page. It shows SSnextdetails and SPECIAL and hides btnRETURN, because returning to a name page makes no sense on this route. It shows the view, sets focus on SPECIAL, loads the pictures, and restores the default pointer. The header declares the new function and a forward declaration of Form15, plus the two new click handlers on each class.

In each view, SPECIAL goes back. It shows the backdrop, hides both special buttons, hides the view, and shows Form15. Hiding the buttons matters because they are shared widgets. If they stayed visible, a later opening from a name page would show stale buttons. For NEXT PLANT I reuse ShowNextPlant, as the name-page routes do, and pass the buttons it should hide and the page it should return to. FORM3 steps Form15's List1 and FORM8 steps its List2. Stepping List1 probably works through the search list's selection, which selects the same name on Form1 and so feeds the record the view shows. That is worth a comment in FORM3, and it needs a check that Form15's click handling really does that for both lists.

The edge cases follow ShowNextPlant's existing behaviour. At the end of the list it should close the view without wrapping. If a record fails to load it should close the view too. In both cases it should hide the buttons it was given and leave the pointer at default. Passing the right button pair matters here, or a special-search button would stay visible on the view afterwards.

Tests should cover several things. Opening from Form15 shows FORM3 for a common-name result and FORM8 for a scientific one, with SPECIAL and SSnextdetails visible and btnRETURN hidden. Focus lands on SPECIAL and the pointer ends at default. SPECIAL hides the view and both buttons and shows Form15 again. NEXT PLANT moves each view along its own Form15 list and closes the view at the last entry.